Opening a large map picture takes long, and the map area stays blank under a wait cursor until the whole image has been decoded. Users cannot tell whether anything is happening. We want the top of the map to appear as soon as enough rows have been decoded to fill the visible map area, while the rest of the load goes on. For a progressive JPEG a coarse first look is acceptable. The load must behave exactly as before: same result, same errors. A failed load must leave nothing of the partial picture on screen.

Right now `TPicture::LoadFromFile` and `LoadFromMemory` choose a decoder by extension through `DecoderFor` and run it inside `Decoding`, passing an empty box and no natural-size output. The form has no way to see the picture until the call returns, so on a large map it sees nothing at all during the load. I want callers to pass an optional description of how many top rows they need and a callback to receive them. The decoders then hand out a view once they have produced that many rows.

The decoder function type gains a fourth parameter for this early-rows request, defaulting to none at the public API. Bitmap and JPEG decoders accept it directly. The metafile and icon decoders have no useful row-by-row output, so I wrap them in non-capturing lambdas that ignore the new parameter. That keeps their signatures untouched instead of threading a parameter they would never use. `Preview` always passes nullptr, because thumbnails should never trigger the callback. Two shared helpers keep the decoders consistent. `EarlyRowsWanted` returns zero when there is no request, no callback, or a non-positive row count, and otherwise caps the count at the image height. `ShowEarlyRows` builds a non-owning QImage over the first rows of the image's buffer and calls `Ready`. It skips the call when the rows already cover the whole image, since then the full result is imminent anyway. It is noexcept and swallows anything the callback throws, because this is only a look ahead and must not change the outcome of the load.

Edge cases: a zero or negative `Rows`, an empty `std::function`, and images shorter than the request. The view must not outlive the call, which the header comment states. The form side needs a change too: `OpenMap` builds the request from the map area's height and paints it synchronously without processing events, and it clears the map area on failure. The JPEG reader moves to positioned reads so a second decoder can share the open input; the remaining decoders still need a look to confirm they call the helpers at the right point.

Tests should pin down several things. With a request for N rows on a tall image, `Ready` fires exactly once with at least N rows, and those rows match the top of the final image. With no request, or with a request at least as tall as the image, it never fires. A throwing callback leaves the loaded image identical. Metafile, icon and preview paths never call it.